A card command run from the command line should load only Qt Core and need no display. Today it still brings up the GUI libraries. One reason is that the device watcher is a hidden widget, so anything that uses it pulls in the widget module. It should work without widgets.

Right now DetectionDevice derives from QWidget. It does that only to own a native window, which is never shown, so that on Windows it can override nativeEvent and receive device arrival and removal messages. Everything else it does has nothing to do with widgets: the m_devTable filled from CardModels::table, the walk over present devices, the shared state table, and the s_devTypeAndState signal. The entry point is moving to QCoreApplication for commands, with the window start split off. A widget base would tie this class to QApplication.

I'll make it a QObject that takes a QObject parent and drop the nativeEvent declaration from the header. The Windows message handling then has to live in the platform file, which will probably own its own hidden message-only window and feed the same state table. A native event filter is the other option, but it would depend on whatever window is around, so I'd rather not use one. Callers that pass a QWidget parent still compile. I still need to check every place that treats the detector as a widget.

A test should construct DetectionDevice under a plain QCoreApplication. It should confirm that each card is reported once on arrival, and that no removal is reported for a card that is already absent.